The raster-grid and EnSight test files, and the sources they cover, have drifted from the project's formatting style. Some lines run past the column limit, the header under test sits among the other project includes instead of first, short helpers are spread over several lines, and trailing comments are padded inconsistently. The result is noisy diffs and a tree that a formatting check would reject. I want these files brought into line with the project's formatter settings, with no change in behaviour: every test should still pass exactly as it does now, and later edits should show only real changes.

The test file for external raster grids currently has several statements that do not fit the column limit. These include the `gdal_translate` call wrapped inside `ASSERT_EQ`, the byte-swapping loop written on one line under `if (big)`, the `e2333` constant, the expected `.hdr` text in the float-grid write test, the nested `for` that fills `g.at(i, j)` from `kRowsNorthFirst`, and some entries of the `cases[]` tables. `valueRows()` takes three lines for a one-line return. `outputs/raster_grids.h` is included in the block with `exporter_support.h` and `foundation/byte_order.h`, not ahead of the system and gtest headers. The EnSight test and the sources have the same kinds of problem: an overlong `runTool` condition, an overlong `consoleWriteLine` in `writeGeometry`, and trailing comments in `struct Block` padded to a column that no longer matches its neighbours.

None of this is a functional bug. Because of that, the right fix is to run the project's formatter over these files and accept what it produces, rather than reflowing lines by hand to my own taste. A hand reflow would just drift again on the next automatic format. The formatter's choices are sometimes less pretty, but they are stable.

The formatter moves the header of the unit under test to the very top, followed by a blank line. I'm fine with that, and it has a side benefit: if `raster_grids.h` or `ensight.h` depended on something pulled in earlier, such as `<string>` or `<vector>`, compilation would now fail. That tells us whether each header is self-contained. I need to build both tests to confirm they still compile with the new order.

Some results look odd, and I'm leaving them. When an aggregate initializer in `SameDimensionsPassAndDifferencesStop` no longer fits, the formatter puts every member on its own line, so entries like "rows 10 and 11" become a tall column of numbers next to compact one-line entries. I could wrap the table in format-off markers, but that would add an exception to maintain for purely cosmetic reasons. The formatter also does not split string literals. The expected header string and the EnSight quad line therefore stay intact, and only the break points around them move, for example onto the line after `EXPECT_EQ(` or after `=`. That matters, because splitting a literal would risk changing the bytes being compared. In the reader source the ERROR 2333 message now fits on one line, so its call is joined. The message text has to stay character-for-character the same, since the test compares against it.

Nothing else should change. The message strings, `-9999` values, byte orders and tolerances must come through identical. The only edits are to whitespace, line breaks and include order. I will review the result for any token change beyond whitespace, especially inside string literals and in the comma expression of the swap loop, which must keep both `std::swap` calls under the `for`.

For verification, the existing suites are the test: the raster grid tests and the EnSight tests should pass unchanged, including the GDAL and VTK readback cases where those tools are installed. A second formatter run over the files should produce no further edits, which shows the tree is now stable under the project's style.